Right now the MIDI control surface can only be brought up as a buried step inside show startup. It should be possible to set up the control surface on its own, for example to test the controller or to use it without the full show start. Show startup should behave exactly as it does today.

Today startShow does everything in one sequence. It points the loader at state.live and initializes it, then creates the render targets. Next it calls MidiIn::printDeviceNames, wires state.live.controls to &state.controls, and calls state.controls.start(), printing "nano_kontrol2.start() failed..." if that returns false. After that it goes on to the parts. Because the MIDI setup is inline, no other caller can reach it. I plan to move those three statements into their own function that takes AppState&, and have startShow call it at the same spot. That keeps the order relative to the render targets and the per-part wiring unchanged.

I'm keeping it a free function declared in the header next to startShow rather than making it a member or adding a flag to startShow. That matches how the existing startup entry points look. The header comment needs to record the contract: it lists the inputs, opens the control surface, and on failure only prints and lets the show continue. A test should check that state.live.controls points at state.controls after the call even when start() fails, and that startShow still runs the parts afterwards. Calling it twice probably starts the device twice, so callers should avoid that; I still need to check how controls.start behaves on a repeat call.